The preferences test suite has a case, optionDialogPages, that checks the option dialog's exact page count, its tab labels, how it clamps out-of-range page indices, and its window title. These are static details of the form. They make the suite brittle and add little coverage beyond the behavioural tests. The wanted outcome is a leaner suite that keeps only tests of real behaviour, such as showing, hiding and reminders.

Right now TstPreferences::optionDialogPages builds an OptionDialog on SETTINGPAGE_HotKey. It asserts that pageCount() is 4. It reads the "tabPages" QTabWidget and compares each tab's text against literal strings: "Mouse", "Output", "Hotkeys" and "Recording". It checks that setCurrentPage ignores 4 and -1, and it compares the window title to the product name from VxProductInfo. Nearly all of this pins down the layout and wording of the form, not what the dialog does. Renaming a tab or adding a page would break the test even though nothing users depend on had regressed. The same cleanup is probably happening in the neighbouring suites: form-shape checks like the switch button's form test and the widget-tree helper are going too.

I am deleting the slot and its declaration rather than loosening the assertions. A softer version would still be checking the form's appearance, and the behavioural cases already create the dialog for real. Those are showOptionDlgOneAtATime, hideOptionDlgClosesIt and stripDeletedWhileOpen, and they stay as they are. The out-of-range clamping of setCurrentPage loses its only check in this file. If that guard matters it deserves a focused test, so I should check whether anything else covers it. Once this is done, the includes for QTabWidget and VxProductInfo may have no other users in this file and need a look.